The fuzz driver that runs targets without libFuzzer cannot replay a saved corpus properly. It only takes individual file names, so a corpus folder cannot be passed directly. It also reads the first argument as an iteration count whenever it parses as a number, and corpus files are named by hash, so a name that begins with digits can switch the driver into random mode instead of running the files. I want to pass files or folders in any order and have every file run. The iteration count should be set only by an explicit option, so that file names are never mistaken for it.

Today `main` picks the mode by looking only at `argv[1]`. If it is absent, the default count applies. Otherwise `TextToNumber` converts it, and the arguments are treated as files only when that result is zero or negative. How `TextToNumber` handles a string like "3fa9…" still needs a look. Probably it can yield a positive number, and then the whole command line is silently ignored and the random loop runs instead. A folder argument just goes to `std::ifstream`, which cannot give useful bytes for a directory. So the target probably gets an empty input, and the count reports one "file".

I will make the count come only from an explicit `--iterations=N` option, found with `StartsWith` and taken from the tail with `RightPart` and `TextLength`. Guessing whether a bare argument is a number cannot work when names are hashes. Every other argument is a path. If `std::filesystem::is_directory` holds, I walk it with `directory_iterator`. The walk is not recursive and skips anything that is not a regular file. Otherwise I run the argument as a single file. I move the read-and-run into a small `RunFile` taking a `std::filesystem::path`, so both paths share it. The count becomes a real tally of files run rather than `argc - 1`; the usage comment describes folders and the option, and the header comment describes folders.

There are edge cases. The option and paths can mix in any order. If no file runs at all, the driver falls through to the random loop: no arguments, only the option, or only empty folders. That is acceptable for the first two, but worth knowing for the third. A malformed option value is whatever `TextToNumber` returns, so its behavior needs checking. To check the change, I would replay a folder holding a file whose name starts with digits and confirm the reported count matches. I would also confirm that `--iterations=N` alone still runs the random loop.